Destroying the plug-in while background network work is still running can stall. A job in one worker pool may be waiting on a job in another pool that has not yet been told to stop. The newer binding probes also have to be stopped at teardown. Teardown should end promptly however the jobs depend on each other.

Today the destructor clears masterReference, stops the timer, and then tears the pools down one after another. It calls reconnectPool.removeAllJobs with a 90000 ms wait, then does the same for networkTasks. Each call asks only its own pool's jobs to exit. The comment assumes every wait ends soon after its job is asked to exit. That no longer holds across pools: a job in one pool can be waiting on a job in another, for example a search waiting on a port query. While the destructor waits on the first pool, the job that would unblock it has not been asked to exit yet. Teardown could then sit until the long timeout. The new unitChecks runner, which handles binding probes and restored-state checks, also needs shutting down here.

I'll split teardown into two phases. First, every job everywhere is asked to exit. A removeAllJobs call with a zero timeout interrupts the running jobs without waiting for them, and unitChecks.requestStop() does the same for the probes. Only after that do I wait: both pools with 90000 ms and unitChecks.waitForStop(90000). I'm choosing this over reordering the two pools, because the dependency can point either way. The zero-timeout calls may return before their jobs finish; that is fine, since the second round does the waiting. Holding the message thread for the last members stays after this, as it is now. A test should destroy the processor while searches and a connectTo probe are in flight and check that destruction finishes quickly.